Typed models, the ones described by model files, can only step on a single thread today. The threaded 2D stepper and Step2DThreaded accept only the built-in Model enum. A large typed grid therefore cannot use the thread pool that the built-ins use, and the benchmarks cannot compare a typed Schnakenberg with the built-in one on equal terms. StepThreads and Step2DThreaded should also take a typed model. The threaded typed step should keep the same row split, the same failure handling and the same final state as the built-ins' threaded step.

StepThreads::step2D takes a SimState, a Model and fromA. It builds the buffers and the grid, fetches the dispatched simd kernels, and splits rows 0..L into at most count() ranges, with fewer ranges when there are fewer rows. Each range gets a Part that starts from s.synU and s.synV. The pool runs runPart on every part, and runPart calls simd::rows2D with the grid, the model and the kernels. Afterwards it looks for the first failed part. It redoes the rows from that part's jBegin to rowCount on the calling thread, taking the incoming synU/synV from the part before it, or from s when the first part failed. If that serial redo throws, it calls cells::abandon2D. Finally it flips phaseA. Everything except the row computation is independent of the model. Only the calls to simd::rows2D tie this function to the Model enum.

Typed models have their own row routine, typed::rows2D, which works from a typed::StepPlan built by makeStepPlan(model, s.reactGain) and uses typed::dispatchedKernels(). The signature I'd need for the threaded path is rows2D(plan, g, kernels, jBegin, jEnd, synU, synV, i, j), and that still needs checking in TypedStep.h. I don't want to copy the range split, the failure search and the serial redo into a second step2D. That logic is subtle, and two copies would drift. A virtual interface or std::function for the rows would also work, but the call happens once per range, so the cost hardly matters either way. A template keeps the code plainer, and the lambdas inline. So I lift the body into an anonymous-namespace template, threaded2D. It takes the state, fromA, the thread count, the grid, a callable that runs a job on the pool, and a rows callable with the signature (jBegin, jEnd, synU&, synV&, i&, j&). runPart becomes a template over that rows callable. The two public step2D overloads just build their grid, their kernels and, for the typed model, the plan, then pass lambdas in. The pool is private to StepThreads, so I pass its run through a lambda rather than making threaded2D a member. count() is passed in as the thread count.

The plan is built once, before the threads start, and the workers only read it through a const reference. That also holds for the grid and the kernels pointer, which are captured by reference, and the job lambda runs within threaded2D's lifetime. I still need to confirm that typed::rows2D does not mutate the plan. Edge cases stay as they are. With rowCount small, ranges is still at least 1 thanks to std::max(rowCount, 1). A failure in the first part still restarts from s's increments. And abandon2D still records the i, j that the rows routine set at the point of failure, which works because i and j are passed by reference.

Elsewhere, the header gains the TypedModel overload of step2D and includes TypedModel.h. Step2DThreaded gains a matching overload that constructs StepThreads(threads) and forwards, so the free function keeps the same contract for both kinds of model. The cells helpers are being split into store1D/store2D, probably so the typed code can reuse the stores without the built-in kinetics. The benchmark adds typed models loaded from the models directory. Its one-thread case goes through StepThreads, which needs this overload.

Tests should pin down that the threaded typed step on several thread counts gives bit-identical fields, synU/synV and phaseA to the single-threaded typed step. They should also cover a grid with fewer rows than threads. Failure behaviour matters too: when a cell overflows partway through, the state and the reported cell should match the serial path, including when the failure is in the first range. The built-in threaded results should stay unchanged.